The artwork test checks the desktop entry with its own small parser. That parser only knows plain key=value lines in one group. It pins exact values, and it reads the file from the embedded artwork resources, so the window carries a file it never uses just so the test can reach it. It also misses much of the freedesktop rules. The desktop entry should be checked against the real specification by the standard validator. The artwork test should go back to covering only the pictures, and the set of planned resources should match what the window actually loads.

Today the artwork test does two jobs. Most of it loops over `pictures()` and checks that each drawing exists, renders at its planned size, shows something at toolbar size and stays inside its canvas. Alongside that, `desktopEntryHasTheRequiredKeys` opens `kDesktopEntry` from the :/artwork resources and runs it through `desktopEntryKeys`. That helper splits the text on newlines, skips blank and `#` lines, tracks the current group and collects key=value pairs from `[Desktop Entry]`, noting any repeated key. The test then checks that the first group is `[Desktop Entry]` and that no key repeats. It compares Type, Name, GenericName, Exec, Icon and Terminal to fixed strings, wants a non-empty Comment, and wants Categories to end in ';' and to list Office, MedicalSoftware and Science.

The trouble is that this is a partial copy of a specification that already has a maintained checker. The parser knows nothing about escapes, localized keys, other groups, key names it should reject, or which category combinations are allowed. A file can pass it and still be wrong for a desktop environment. The fixed-string comparisons add little either: they restate the file's own contents, so any intended edit means touching two places. The test also needs the entry to be compiled into the resources, which is the only reason `kDesktopEntry` is in the `planned` set of `resourcesAreExactlyThePlannedOnes`.

So I want desktop-file-validate to own the entry, and the artwork test to return to pictures only. That means deleting `desktopEntryKeys`, `kDesktopEntry` and `desktopEntryHasTheRequiredKeys`, and dropping the now unused QFile and QHash includes. The header comment should say where the entry is checked now. The other route the code suggests is to make the parser stricter. That would slowly rebuild the validator by hand, with its own bugs and no one keeping it in step with the spec. Keeping both would also double the upkeep for no real gain.

Because `resourcesAreExactlyThePlannedOnes` compares the resources it finds with an exact set, `planned` now starts empty and holds only the picture paths. That only passes if the desktop entry no longer sits under :/artwork. So the resource list probably has to stop embedding it, and install rules should ship it from the source tree instead. Those build files still need a look. The print and report work going on in the window code has nothing to do with this.

On the validator side, the build needs a test that runs desktop-file-validate on the entry file. I have to decide what happens on machines where the tool is missing. Skipping with a clear message is better than failing the whole suite, but silently passing would hide the gap, so the registration needs care. Validator warnings, as opposed to errors, should probably count as failures too; otherwise a hint about the category list could slip through unnoticed.

What the tests should pin down afterwards is simple. The artwork test should fail if any resource under :/artwork is not a planned picture, which now also catches the desktop entry being embedded again by mistake. The validator test should fail on any rule the entry breaks. The exact Name or Exec strings no longer need a test of their own; they are reviewed in the file itself.